The source files were formatted by hand and do not match the project's formatter settings. Running the formatter would rewrite lines, which makes real changes hard to review. The wanted outcome: the code is laid out exactly as the formatter lays it out, and nothing else changes.

In this file, `IdentityJson` breaks the "serialNumber" entry across two lines, and `ReportJson` puts each key–value pair of `report` on its own line. The formatter does not keep that layout. It joins the serialNumber entry onto one line, since it fits the column limit, and it packs the report pairs into aligned columns, probably because it treats the braced list as a table. The same thing happens in the other sources. Short switch cases get split so each `return` sits on its own line, long expressions are rewrapped, and trailing comments get two spaces before them.

I am running the formatter over the whole tree rather than fixing a few spots by hand, so the result matches what reviewers' editors produce. Behaviour must not change. The JSON keys, their values and their order stay as they are, including the `nullptr` fallback when no serial number is found. The existing tests should pass unchanged. A formatting check that reports no differences is the thing to confirm.